In the exhibit editor dialog, the exhibit list keeps its own copy of every exhibit's title, resolution, type and size. Each add, rename and remove has to patch that copy by hand so it matches the exhibit data, which makes it easy for the list and the data to drift apart. The list should instead show the exhibit data directly, so what is displayed always matches what is stored. It should keep the same columns, widths, icons, help context, in-place renaming, selection and button enabling. It should also work the same way as the other caption-list dialogs (connectors, objects, case study tabs) that are being moved to the same approach.

Today `lvExhibit` is a `TFlatBorderListView` filled with `QTreeWidgetItem`s. `LoadExhibits` creates one item per record and calls `fillRow`, which copies the title, resolution, type and size text out of `m_state` and sets the file icon on each item. `AddExhibit` does the same for the new last row. `lvExhibitEdited` maps the item back to a row with `indexOfTopLevelItem`, renames in `m_state`, then writes the title back into column 0. `acRemoveExecute` removes from `m_state` and then deletes the taken item. Every code path keeps two parallel structures in step, and counts are read from `topLevelItemCount()` rather than from the state.

The root issue is that duplication. `m_state` already knows everything the list shows, so I want the view to read from it. The shared `CaptionListEditing` helper is being reworked for the connectors, objects and case-study dialogs too. It now works in row indices rather than `QTreeWidgetItem*`, builds the list itself with name, geometry, model and help context, and raises its own `CurrentChanged`/`SelectionChanged` signals. So this form cannot stay on the item widget anyway: its constructor call, its edited handler and its signal connections all have to follow. I could keep the items and just adapt the call sites, but that keeps the sync burden. A model whose source callbacks are the state count and a `cellText(row, column)` function removes it.

`cellText` bounds-checks the row and switches on the column, sending anything past column 2 to the size text, which matches the four headers. The icon is the same for every row, so I fetch `SP_FileIcon` once and hand back that copy instead of querying the style per row. Loading becomes a model reset and adding becomes a row-appended notification. Renaming notifies that the row changed, so a rejected empty title (warned about by "You must type the title.") redraws with the stored title. Help context 411 moves into the list construction. The horizontal scroll policy, stretch of column 0 and widths 100/50/60 stay as they are.

Removal needs care. The state mutation has to happen between the model's begin and end removal notifications, so I pass `m_state.Remove(row)` as a callback to the model instead of calling it first. The neighbour is still chosen from the pre-removal count and selected before the removal, and the selection model should shift it down correctly when the row goes. The disabling of `cmdTestExhibit` on an empty list and `updateActions` then read the model's `rowCount()`, while `m_count` still reads `m_state.Count()`. `selectRow` loses its own out-of-range branch that cleared selection and current item. I need to confirm that `CaptionListEditing::SelectRow` clears both when given -1 (the last-row removal case), or that behaviour regresses.

The header needs matching changes: the view member's type, a `m_model` member, `cellText` replacing `fillRow`, and `lvExhibitEdited(int, const QString &)`. It also needs the includes for the model and `FlatBorderReportView`. The move up/down handlers and anything else still touching `topLevelItem` or item APIs probably need a look too. They should reorder `m_state` and tell the model, rather than swap items.

Tests should pin down a few things. Loading N records gives N rows with the right text in all four columns. Adding appends and selects the new last row. An empty rename warns and leaves the old title displayed. Removing the first, a middle and the only row selects the expected neighbour, or nothing. `cmdTestExhibit` is disabled once the list is empty. Move-down is disabled on the last row.